The surname reading list feeds only the zhuyin readings table today. Each line must carry exactly one zhuyin reading per character, so there is no place to record pinyin readings for surnames. A pinyin table is about to be generated from Unihan and the same hand-kept lists, and it needs the surname pinyin. We want the surname list to hold both kinds of reading on one line: zhuyin first, then pinyin. The zhuyin readings generator should go on reading that list correctly and still produce the same committed table. The list's documented format should describe the extended lines.

Right now the readings generator parses its hand-kept lists itself. A local `read_list` opens the file, drops anything after "#", splits the line on blanks with a private `words` helper, and decodes the first field into code points. It then turns every later field into a `Syllable` through `syllable_from_zhuyin`. The line is rejected unless the number of readings equals the number of characters and no character is NUL. The same parse serves taiwan_readings.txt through `mend_to_taiwan` and surname_readings.txt in `make`.

That strict equality stops the surname list from growing. If I add pinyin after the zhuyin, this generator would try to read the pinyin as zhuyin and fail. Even if it didn't, the count check would throw. The pinyin generator also needs the same line format: characters, blank, readings, comments. Copying the parsing into a second tool would let the two drift apart. So I'm moving the line-level parse into a shared `reading_lists.h`. It gives a `ListEntry` that holds the characters, the readings as raw strings, and a `where` text for error messages. Each generator then interprets the strings in its own syllable system.

Here the old struct becomes `ZhuyinEntry` with the same two members, characters and `Syllable` readings. A new `read_zhuyin_list` wraps the shared `read_list`. For each entry it requires at least as many reading fields as characters. It converts the first `characters.size()` of them as zhuyin and ignores the rest. Those extra fields are the pinyin, which tools/make_tables_pinyin reads. I considered parsing the second half as pinyin here to validate it, but that belongs to the pinyin tool. Here I only need the zhuyin half. `Tables::surnames`, `mend_to_taiwan` and `make` switch to the new reader. The error messages keep their wording and just use `entry.where`. The local `words` goes away with the old parser. The header comment should say that surname lines now carry the pinyin after the zhuyin.

This loosens things for taiwan_readings.txt too. A Taiwan line with trailing extra fields would now pass silently where it used to throw. I accept that for now, and `mend_to_taiwan` still insists on one character a line. The NUL check on characters used to sit in this file. I need to look at whether the shared `read_list` still rejects a NUL character. If it doesn't, a NUL in a list would now slip through here. Too few readings still throws, because indexing `entry.readings[k]` past the end must never happen; that bound check comes before the loop. A line with only a comment or blanks should still be skipped by the shared reader, which needs confirming when I write it.

Other pieces have to move with this. The shared header needs its implementation, and both generator targets need to link it. The new pinyin generator has to exist and be built. The surname list gains its pinyin column. pinyin.inc gets committed next to strokes.inc and readings.inc.

For testing, the committed-tables test already regenerates readings.inc and compares it byte for byte. It should now also run make_tables_pinyin and compare pinyin.inc the same way. readings.inc must come out unchanged after the surname list gains pinyin, which shows the extra fields are really ignored. A focused check would also help: a surname line with fewer fields than characters should still fail with the "one reading for each character is needed" message.